The record finder pages its list by position: each page asks for a count of rows starting at an offset. On a large table a page far from the top grows slow, because the database must walk past every row before it. The window's Ctrl+End also reads all the rows in between to reach the last ones. I want pages read by key instead: the first page, the page after a given row, and the page before a given row (or the last page). This must hold with a filter typed, when sort values tie or are NULL, and when the table has no primary key. The selection should page the same way.

Today the finder offers a single paging entry point, rows(offset, count), and the tests call it in two ways: rows(0, n) for the first page, and rows(10, 3) to skip ahead. Behind it the finder sends its statement with LIMIT and OFFSET bound. The cost of that statement grows with the offset, so the last pages of a table with a million rows are the slowest ones, and that is exactly where Ctrl+End takes the user. Counting from the end is not an option with offsets either: you need to know the total first, and then you still pay for the skip.

I am replacing the offset with a key. The new calls are firstRows(count), rowsAfter(row, count) and rowsBefore(row, count), where row is a row the caller already holds and a null row means "start from the end". The calls still return rows newest first, so rowsBefore passes back the rows that come just above the given row, in display order. I prefer this to a cached offset or a server cursor because each page stays independent of the last one. The window can jump to the end, keep reading upward from there, and start again at the top without keeping any state beyond the boundary row it already displays.

The hard part is making the order total. When the list is ordered by a column that is not unique, comparing on that column alone loses or repeats rows at the edges of a page. So the finder has to append a tie-breaker: the primary key when there is one, and otherwise something that identifies the row. For tables without a key, that is probably the engine's row identity, which gives "the order rows came in". NULL sort values have to be placed consistently too. Ordering descending with NULLs last means the comparison for "after" and "before" needs explicit NULL branches, not a plain less-than. When the sort column is the primary key itself, nothing extra is needed. For TAREFAS the listed columns should stay exactly the four ticked ones, and I want a test that says so. The selection can carry extra trailing columns for its own paging, which is why that comparison only checks the first four.

The selection is read the same way: selection(after, count) continues from a row, and it ends with an empty set after the last row. Its internal order does not need to match the list, so the test compares the two single-row pages as a set. The bench needs updating so it compares the new first page and near-end page against the old LIMIT/OFFSET statement. The window test needs updating so Ctrl+End, Up from the first row, scrolling to the top and Ctrl+Home all go through the keyed reads.

The test needs to pin the ties down hard. I will build a VISITAS table with a string CODIGO that has repeated values and NULLs, an ID that is optionally the primary key, and a NOME column where two rows do not match the filter. The expected order is CODIGO descending with NULLs last, and ties broken by ID. I walk the whole list forwards with rowsAfter and backwards with rowsBefore starting from the end, at page sizes 1, 2 and 4. Both walks must give the same sequence, with and without the key and with and without the filter. Page size 1 puts a page boundary inside every tie.

For the existing large-table case I also check rowsAfter and rowsBefore around the tenth row, and rowsBefore(nullptr, 2) returning the two oldest keys, 2 and 1. The remaining calls to rows(0, n) all become firstRows(n).